Text can only be drawn transparently over whatever is already on the canvas. Some labels need their own solid background behind the glyphs to stay readable. That includes text drawn through the scaled canvas, which maps coordinates and fonts into the caller's pixels. This should work on every canvas implementation, and tests should be able to observe it.

Today the canvas offers Text and MeasureText. RecordingCanvas records TextCall with a position, a string and a font, and nothing about a background. I am adding a TextOnBackground operation that takes a Color. TextCall gains an optional background: std::nullopt for plain text, set for the new call. I use one call record for both rather than a separate call type, so existing CallsOf<TextCall> queries keep counting all text. BitmapCanvas should fill exactly the measured extent before drawing the glyphs. ScaledCanvas probably has to forward the call with the same position and font scaling it applies to Text, and pass the colour through unchanged.

In the ScaledCanvas test I draw on a background at the same logical position as the earlier plain text. I then check that the second recorded TextCall matches the plain one's mapped position and font height of -30, and that its background is kRed. A bug where the scaling step is skipped or the colour is dropped would show up there.